When the built-in sandbox fails to start, its error messages ("The built-in sandbox could not start" and "cannot open the database") always show in English, even when the app runs in another language. These texts should be translatable like the rest of the interface, so users see them in their chosen language.

Right now ShowFailure puts together a fixed English line with QStringLiteral and appends the error. The database failure, which is sent to the GUI thread through QMetaObject::invokeMethod, passes in another fixed English phrase. Neither goes through LangString, so the language files cannot reach them. The fix is to look both up with LangString under the "Program" section, with the keys SandboxFailed and SandboxNoDatabase, and keep the English wording as the fallback. The reason is then filled in with .arg. I keep QString::arg here, not FormatLangText, because these fallbacks use Qt's %1 placeholder and not the %d/%s style used elsewhere. The inner phrase gets a capital first letter, since it now stands as its own translatable text. The line break becomes \r\n to match the other messages.

Translators will need entries for the new keys. That probably means updating the language files, which still needs checking. A test should check that the English fallback text appears as before when no translation is present, and that a translated entry replaces it.